Where no udev daemon passes the kernel's hot-plug notices on, as in some containers, the FTDI backend's kept device listing never learns that a chip arrived. A newly plugged instrument then stays unlisted indefinitely. The listing should still pick up new chips within about a second, and the emulated bus in the tests needs to be able to reproduce a plug that sends no notice.

In the emulated bus, plugIn always ends by calling umockdev_testbed_uevent with "add" for the chip's sysfs path. So every emulated plug gets announced, and no test can show the listing missing a chip it was never told about. I'm adding a bool announced parameter to plugIn. Plug passes options.announced, and the uevent fires only when that flag is true. That means ChipOptions needs an announced field, and it probably should default to true so existing tests keep their behaviour. That still needs a look. Replug keeps calling plugIn(chip) unchanged, so it probably relies on a default argument of true in the header.

On the listing side, refreshLocked gets a periodic fresh look every lookAtLeastEvery_, with a default of one second. The new test plugs a SilentDevice unannounced and polls until ListedCount reaches 1. The existing test that checks no chip is asked in between has to build its backend with an hour-long interval, so only bus notices drive its looks.